The same twelve English month names are defined separately in several report source files, and one of them also keeps its own list of three-letter abbreviations. The month names should live in one shared place so that every chart and text label agrees on them.

This file keeps a private kMonthNames array of twelve full month names. span_text uses it to describe the first and last observed precipitation months. The status panel keeps an identical copy, and the decile chart keeps its own kMonthAbbrev list. Each copy is sized by svg::kMonthsPerYear, so they already lean on the svg header. The fix is to define one kMonthNames there, in report::svg, next to kMonthsPerYear, and to add <array> to that header.

In this file I drop the local array and index svg::kMonthNames with month - 1, exactly as now. The decile labels can take the first three characters of each full name. For English names that gives the same labels as the old abbreviations. A second shared abbreviation table would only create another list to keep in step.

The indexing still assumes months run from 1 to 12. The status panel checks that range and span_text does not, and that stays as it is. A test should pin the span text, the status heading, and the "Jan"/"Apr"/"Jul"/"Oct" row labels.